When a PSD is exported with one render per layer, each layer's render is drawn over whatever the shared picture still holds from the previous layer. Pixels from earlier layers then show up in later ones. Every layer should begin from an empty picture so that it contains only its own content.

The callback `render_layer` keeps the params for one element per layer and then calls `render_offscreen` into the same `PyramidImage` each time. That render lays its output over the existing samples, so anything from the previous layer that the new layer leaves untouched stays in the picture. `PyramidImage` has no way to reset itself, so I'm adding `clear()`, which zeroes every sample of every level. It can't memset a whole level in one go, because `pixel()` hands out addresses per point and the storage is probably blocked. So I'll zero each row in runs of up to `kPyramidBlock` pixels, taking the address of every run from `pixel()` and using `bytes_per_pixel(format_)` for the byte count.

I clear only when the layer is past the first, or when `PsdRender` already records an earlier render through a new `rendered` flag. This skips a pointless clear on a fresh picture, and the flag still handles the case where layer 0 is requested again. The aggregate initializer in `export_psd` gets the extra `false`. I should check whether the first layer's picture is really zeroed when it is allocated. A test should export several layers with disjoint content and check that no layer contains another layer's pixels on any level, including when the width is not a multiple of the block size.